The bounded digit-run reader that turns item quantities into numbers lives in the item-line pass. Other passes that need the same check on digit runs (any Unicode decimal digits, overflow-safe up to a limit) cannot reach it without depending on this pass. It should sit with the shared text helpers so every parser can use one implementation.

At present `read_digit_run` is defined in this file, outside the anonymous namespace. It walks the string with `text::next_code_point`, maps each code point with ICU's `u_charDigitValue`, and rejects a negative result or a digit above `limit`. Before appending a digit it checks `value > (limit - digit) / 10`, so the result never goes past `limit`. `read_item_line` calls it with `kMaxQuantity` and drops a line that yields nothing or zero. Because the only definition is in the item-line pass, other code would have to duplicate it or include this pass's interface. I am moving it into the `text` namespace next to `trim` and `next_code_point`, where it belongs. A thin wrapper left here would keep the helper tied to this file.

Here the only change is that the call site becomes `text::read_digit_run`, and the ICU `uchar.h` include goes because nothing else in the file uses it. The shared text source and header have to gain the function and the ICU include, and this pass's header probably has to drop its declaration. Callers of the old name still need a check. Tests should fix the behaviour exactly: non-ASCII decimal digits are accepted, `limit` itself is accepted, and anything above it, including a single digit greater than `limit`, is rejected. A non-digit code point is rejected. An empty string gives 0, which the caller then treats as invalid.